Every frame submit asks the driver by name for the optional glDrawBuffers function. The lookup should happen once, when the renderer attaches, and a submit should make no name lookups at all. A driver without glDrawBuffers must still get a successful submit.

Today glDrawBuffers is optional, and a driver that lacks it must not make a submit fail. The submit path probably resolves it through proc on each call, which means a glXGetProcAddressARB lookup every frame. That is wasted work, and it sits apart from how load_gl resolves the required functions. I will give the optional set its function-pointer typedefs and a static glDrawBuffers_. I fill that pointer in load_gl next to find_indexed_blend, once the 3.3 version check passes. The submit code then only checks it for null. I prefer this over caching it lazily on the first submit, because then attach is the one place that does lookups and close/attach resets it naturally.

The existing test hid the name and then submitted, which no longer tests anything once the lookup happens at attach. The test first submits on the normal attach. It asserts that submit issues no glXGetProcAddressARB call and calls glDrawBuffers exactly once. It then closes, hides the name, attaches again and submits, checking that no exception is raised.